The number of slicing workers chosen in the Settings dialog lasts only for the current session. After a restart the run falls back to the default. When the user confirms the dialog with OK, that choice should be stored in the app's persistent settings so it carries over between runs. Cancel should store nothing.

Today the kSettings command's handler calls app.Document().Slicing().EditSlicingSettings() and throws away whatever it returns. The dialog can now set a jobs count, which goes into the slicer's settings through SetJobs and is clamped to between 1 and SlicingSettings::kMaxJobs. It is never written to the application settings, so the count is lost on restart. I'll have the handler check the result of EditSlicingSettings. I'm assuming it returns true on OK, though I still need to confirm that. Only on true do I push Slicing().Jobs() into app.Settings().SetSlicingJobs(). That way Cancel persists nothing. I'm reading the value back from Jobs() rather than from the dialog because Jobs() has already been clamped. Startup probably needs to restore the stored value as well, and I should check that.

The test for the dialog should pin down two things. After each OK, Document().Slicing().Jobs() and Settings().SlicingJobs() must be equal and must match the chosen value. After Cancel, both must stay at the previous value. The row with option -1 sets jobs to 0, and the test expects the core count, std::thread::hardware_concurrency(), in that case. So the dialog probably treats 0 as "use the cores", since SetJobs clamps 0 up to 1, and that is worth checking.